A BLOB editor's face does not reliably show or keep its own value. In icon paint style it should draw the icon for its kind, empty or with data, centred over the face. In text style it should show a placeholder or a memo's first line, never the value's raw bytes. Also, the face's native edit text should never be taken back as the value. Today a memo set to "kept" in icon style may lose its value or icon, and a picture editor given data before its window exists should still show the picture-with-data icon.

The BLOB editor's properties already declare the kind, the supported features and memo-only text basing. The editor already says it has no text area. But the face has no view data or view info of its own, so it probably goes through the generic text path. That path turns whatever the native edit holds into display text. Change notifications from the inner edit also still reach the base handler, which probably writes the native edit's text back as the edit value. So the bytes, or a placeholder, can end up replacing the real value. Setting a value before the window exists has the same problem, because the face is filled from the native edit later.

I'll give the properties a view data class and a view info class. The view data always reads the edit's own value through GetEditValue when an edit is attached, and only falls back to the passed value otherwise. It does this both in FillViewInfo and in ApplyValueToViewInfo, so the display is right whichever path fills it. EditValueToDisplayText uses vxGetBlobDisplayText with the kind and paint style. In icon style, SetIcon clears the text and stores vxBlobIconIndex in the view info. In any other style it resets the index to -1. The view info paints the text first, then draws the icon centred in ClientRect, skipping any index outside the loaded icon list. The icons are eight bitmaps loaded from resources with magenta as the transparent colour. I'd rather do this than patch the native edit's text, because the native edit is the very source that must not be trusted.

On the editor itself, HandleInnerEditChange becomes a no-op. GetDisplayText is overridden to return the placeholder or first line. RefreshDisplayValue just recalculates the text layout and no longer pushes text into the native edit. The tests should pin down two cases. First, a memo in icon style keeps "kept" as its value with icon 3. Second, a picture editor given "bytes" before its form is shown ends up with icon 5.